When an imported sheet's table starts below row 1 or to the right of column A, the import dialog's doubts give row and column positions counted from the table's own corner, not as the sheet names them. Users then look in the wrong place. The doubts should use the sheet's own row numbers and column letters.

Today `ProposeRoles` builds each column's place as "第 X 列" from `ColumnLetters(c)`, where `c` is the index within `rows`. `rows` begins at the table's first non-empty cell, so on a sheet whose data starts at column B the first column is reported as A. The header-row doubt in `ProposeImport` has the same fault: it uses `choice.headerRow + 1`, which counts from the table's first row, not the sheet's. The sheet already carries `firstRow` and `firstColumn`. The fix is to add them when naming a place, not to rebase `rows`, because every other index stays relative.

I give `ProposeRoles` a trailing `firstColumn` argument defaulting to 0. Existing callers and tables that start at A1 keep their current text. `ProposeImport` passes `sheet.firstColumn` and adds `sheet.firstRow` to the header line it reports. Other callers of `ProposeRoles` probably need a look to see whether they should pass an offset too.

A test on the offset workbook should pin down three things: the dialog's header row and preview labels, and the doubt text reading "表头在第 4 行", all in sheet terms.